The receive task's per-datagram loop takes locks for every TS packet. It locks when it bumps the good-packet counter, checks the active-PID register and reads the stream status. At high packet rates that overhead adds up. Per-packet work should be cheaper, with the same counts and the same decode behaviour.

Today doDatagram calls StreamStatus.CountPkt.IncrPkt(1) for each packet that decodes. It then calls ActivePID.IsActive, and doPacket calls Status(), possibly twice per packet in the analysing state. Each of those goes through a lock. The receive task is the only writer of the PID register and of the status, so its own reads need no lock. Readers on other threads still lock. I'll add unlocked variants for that one caller instead of dropping the locks from the public accessors. The counter can't go unlocked because other threads read it. So I'll sum the good packets in a local count and add them once per datagram. The drawback is that readers see the total jump per datagram, not per packet. A datagram with only bad packets adds zero.

In doPacket's analysing branch, only a PAT packet can change the status. So I'll run doWorkPAT only when TsHead.PID is kPidPAT and re-read the status only then. Whether skipping doWorkPAT for other PIDs matches its current behaviour still needs a check. Tests should pin down that the total count equals the number of packets that decode, and that ES work stops once a PAT packet moves the status on.